The tight loop that decides which vertices of a long line path survive simplification runs one point at a time. On very large series it is a real cost. We want it to run faster on x86-64 machines that support AVX2, and it must keep exactly the same vertices as today. That means the same verbs and bit-identical points for any input: random walks, spikes, NaN gaps, infinities, huge values and a zero tolerance. Machines without AVX2 should still work and give the same answer.

Today the stretch-following loop in the line transform takes one point at a time. For each point it computes the dot product along the stretch direction and the perpendicular distance. It keeps the largest distance on each side and the first point to set a new extreme, and it ends the stretch once the two side distances add up to more than tau. I plan a four-wide AVX2 path, chosen at runtime with __builtin_cpu_supports. It uses the same mul/add/sub order as the scalar loop and no fused multiply-add, so every value rounds the same way. I do not want the vector path to find exactly where a stretch ends or handle NaN and infinity itself. Instead it consumes whole groups of four until a group holds a non-finite value or would push rp + rn past tau. That group goes back to the scalar loop, which already finds the exact point. This works because the side maxima only grow, so checking the end of a group is enough. Extremes must still record the first lane that reaches a strictly new maximum or minimum, or the vertex order could differ.

The test is what makes this believable. The line transform path helper already takes a final boolean, which probably picks the four-wide loop or the one-point loop. The test should run many seeded rounds with both settings and compare them. Lengths should vary, some not a multiple of four. Steps and x spacing should be random, with some negative x values. It should mix in scattered NaN and INFINITY, +50 spikes and 1e300 values, and sometimes set tau to zero. Each round should assert equal verbs and the same point count, and then check every point for exact equality, with the round and index in the message so a failure is easy to find. On machines without AVX2 both runs probably take the scalar path, so there the test only confirms that nothing breaks.